A chip file given as a link should be written back through that link to its target, even when the target does not exist yet, for example a fresh file in an existing folder. Today such a link is probably not followed. A link planted at the chip path after the start must still be replaced, never followed.

Today ChipFileAtStart checks the path with std::filesystem::is_symlink and then uses weakly_canonical. For a dangling link, weakly_canonical probably does not follow the last component, because that rule only resolves what already exists. So a link pointing at a file not yet created is likely handed back as the link itself, and the write-back replaces the link instead of creating the target. CFileReplacement::Resolve already follows links the way I want, reading each one with read_symlink until the path is no longer a link. I'd rather take that loop out of Resolve into a free function, FollowLinks, declared in the file_replacement header, than keep two rules that can disagree.

Resolve then calls FollowLinks only when links is Follow and runs lstat once on the final target to set bExists before its directory check. If a link cannot be read, FollowLinks fails with nError set, and ChipFileAtStart falls back to the path as given. Link loops probably surface the same way and still need a look. I'll pin down two cases in tests. A link made before Open to a not-yet-existing file in an existing folder ends up holding the written bytes, and the link stays in place. A link planted after Open is replaced by a regular file of the full chip size, and the victim file it pointed to is left untouched.